The reply-splitting tests are not laid out the way the project's formatter wants, probably because of a wider column limit. Running the formatter rewraps them and makes noise in unrelated changes. The tests should already be in their formatted layout, with no change in behaviour.

In SplitRepliesAreTakenWholeByTheirOwnLength, the BuildPrinterCommand call inside ASSERT_GT breaks after the data pointer argument and puts the int32_t size on the next line. The formatter now keeps the size cast on the first line and moves only frame and frameLength down. Nothing else changes: the call, its arguments and the check against 0 stay as they are.

The same rewrapping probably belongs in the sibling test files. These include the std::any_of check over frame transports, the kReplySplits table alignment and the ReplySplitName string concatenation. I am leaving these edits to the formatter and not hand-tuning line breaks, so that a later format run is a no-op. Since only whitespace moves, no new test is needed. The existing SCOPED_TRACE names and parameterised names such as "2Segments10MsApart" must come out identical, and the suite should build and pass as before.